In the expert effects chooser, the cards for radial stretch, automatic straightening and the histogram do not open anything yet, so those tools cannot be reached from the editor. Each of these cards should open its tool on the picture being edited. Straightening only suits pictures with a straight edge, so the user should see that warning before the straightening tool opens. Cards that are already connected elsewhere should keep their behaviour.

ConnectExpertCards already gives the chooser's cards their tools with one pattern. If CardEnabled(n) is false, SetCardTool(n, …) gets a callable. That callable builds the form, copies ResultFileName and SourceFileName from the chooser, and runs it through Dialogs.Exec. The existing card also sets StartFolder from c.StartFolder and TopLabel from c.Ids(0), but that is probably specific to that tool. The radial stretch, straightening and histogram dialogs need none of it. Cards 6, 7 and 8 have no tool at all yet, which is why nothing opens. The image processor is gaining Histogram, RadialStretch, SkewDetection and RotateAndCrop, and the frame gains HideModeLine, so the dialogs have what they need underneath.

I keep the same pattern and do not build a separate dispatch, because the CardEnabled guard already stops me overwriting a card that is wired up elsewhere. RadialStretchForm and AutoGeraderichtenForm each get both file names. HistogrammForm gets only SourceFileName, since it probably just shows counts and writes no result. For card 7, I use the card tool's second callable, which returns the result of Dialogs.Exec on AbsicherungAutoGeradeForm. I still need to confirm in SetCardTool that the chooser runs this gate first and skips the tool when the warning is declined.

A test should pin down three things. Card 8 opens the histogram with the chooser's source file. Card 7 shows the warning first, and the straightening tool does not run when the warning is cancelled. A card that is already enabled keeps its earlier tool. The includes for the four dialog headers also have to be added.